The text-file code uses one class, base::TextFile, for reading, appending and writing. Every caller has to go through a three-step bind/open ritual before it can use it. Reading and writing should be split into separate, simpler pieces, so that a reader can be opened in one step. The area-listing code should move onto the read side without changing how it reads control files.

Right now list_areas builds a base::TextFile, binds it to the path and calls open_read. Only then does it loop while the file is not at eof, pulling lines through read_ctl_line. That function hands off to base::read_past_comments with '%' as the comment mark. The comment above it describes the behaviour: it skips "%" comments, stops at the end of the file, and stops after 51 lines in one call. That behaviour lives in read_past_comments and has to stay as it is. So here I only change the parameter type to base::LineReader and replace the three setup lines with one LineReader::open(path) call.

The config reader and its tests get the same substitution. The fuzz checks on appending now go through plan_append, since appending no longer sits on a reader. file_exists probably now lives in base/path.h, so I include that header. The existing tests on comment runs of 51 lines, empty lines and line-end style should pass unchanged against the new reader.